When a plugin library cannot be loaded or bound, the Error message sent to the host currently glues the loader's reason onto the end of "PluginDLL::Initialize <result> <path>". That means the text no longer has a fixed form, and it is harder to match or parse. The error line should keep exactly that fixed form. The reason, which names the file and the symbol, should still reach the host, but as a separate informational message.

Right now `PluginDLL::Initialize` builds one string on failure. It formats the result and the path, then appends " (" plus the UTF-8-to-UTF-16 converted `error` plus ")", and sends it through `ReportError`. `ReportError` only ever calls `messenger->Error`. It also truncates the text to `kMaxMessageLength` characters, so a long reason can push part of the message past that limit and get cut. I want the Error text to be exactly "PluginDLL::Initialize <result> <path>". The reason should go to `messenger->Info`. Rather than write a second near-copy of `ReportError`, I'll generalise it into a helper that takes an error/info kind. That keeps the null host and null messenger checks, and the length cap, in one place, and `ReportError` becomes a thin wrapper.

I'll send the Info message only when `error` is non-empty, so the host never receives a blank line. The header comment describing the return contract also needs updating to mention the Info message. The test should pin the Error text exactly, not as a prefix. It should expect two messages in total, with the second an Info one. It should still check that no plugin version was recorded, and that the reason names the missing symbol.